Every puzzle-window command in the main form has its own small forwarding method: logic, full, step-by-step, step back and forward, stop or clear, next and previous variant, undo, redo, build, the clue editor, and the picture tools and pens. The puzzle window's run object keeps a second layer of wrappers with the same names. Each new command means another pair of wrappers to write, and the wrappers drift apart, for example in whether the command list is refreshed afterwards. I want menu and key commands to reach the active window's session through one shared route, with unchanged behaviour for the user.

Right now TMainForm has a method per command, and almost all of them do the same thing: find activeWindow() and call a matching method on window->run(). Those WindowRun methods are themselves one-liners around Execute(CommandKind::...). LogicClick, FullClick and HandClick also check whether the "logic", "full" or "stepByStep" action is enabled before forwarding. PictureCommand builds a Command from a kind and a value for the tool and pen templates. BuildClick, ShowEditor and PictureCommand call UpdateCommands afterwards. UndoClick, RedoClick and the run wrappers do not. So the differences come from which wrapper a command happens to go through, not from any deliberate choice.

The command table already names the session's command kinds for some rows, so the better fix is to let a row carry its CommandKind and have the main form offer one entry point, Execute(const Command&). That entry point passes the command to the active window's run->Execute and then refreshes the command list. PictureCommand is already almost this with a narrower signature, so I generalise it instead of adding a new path next to it. The other option is to keep the named wrappers and only tidy them up. That still leaves two layers to keep in step for every new command, so I drop it. On the run side, the form's signals connected to the run's wrappers go away as well, because that input comes through the run's new Input instead.

Edge cases: the action-enabled checks in LogicClick, FullClick and HandClick disappear with those methods. The table's .enabled predicates or the dispatcher probably have to guard these rows now, and I need to confirm that for keyboard shortcuts too. The run used to ignore a new Logic, Full or Steps command while its thread was still alive. That guard leaves WindowRun::Execute, so I need to check where the session now refuses a second start. Undo and redo will now trigger UpdateCommands as well, which should do no harm.

Beyond this file, the header declarations go, the ChooseTool, ChoosePen and PictureAction templates and the handler lambdas in the command table are replaced by .session rows, and the WindowRun wrappers are removed. ClipboardClick and ContextOf now read the session through window->session() rather than window->form()->session(), so the window has to expose that accessor. NewDocument takes a DocumentMode in place of the raw std::int16_t.

A test should dispatch each migrated row (undo, redo, stopClear, nextVariant, previousVariant, and a tool and a pen) and check that the active window's session receives the matching Command, including the value for tools and pens. It should check that nothing happens with no active window. It should also check that a disabled logic, full or step row does not start a run, and that a second start while a run is in progress is still refused.